The craft catalogue's long and short name columns can be reached two ways: through the functions CraftLongNames() and CraftShortNames(), and through the CraftLongNameItems and CraftShortNameItems arrays. This duplicates the interface. Keep one way, the arrays, which match the other *BoxItems lists. Every caller should read the same data.

Right now CraftLongNames() and CraftShortNames() are declared in the header as a pair, described as "the two columns of the catalogue as lists, for filling list controls". Each one returns CatalogueColumn<&TCraftRow::LongName>() or the ShortName column, building a fresh array on every call. CraftLongNameItems and CraftShortNameItems are then initialized by calling those same functions. The form code fills ShipBox from the function and loops over CraftShortNames() for ShortBox. Two tests also call the functions, and one of them calls CraftShortNames() twice in a single expression. The arrays already hold the same content, so the functions only rebuild it.

I'll drop both functions and their declarations. The arrays will be initialized directly from CatalogueColumn, and every caller will switch to the arrays. That matches how GoalBoxItems, NameBoxItems and the other lists are exposed. I'll keep the arrays rather than the functions so each column is built once. The catalogue test should still check entry 0 ("(None)" and "---") and long name 231 ("*DontUseMe"). The form test should check that ShortBox item 1 equals the second short name. I still need to look for any other callers of the removed functions.